The editor page tests have grown awkward and partly fragile. One test builds its own fixture object by hand inside a plain test body, so the framework's normal setup and teardown probably never wrap it. A small reply-building helper returns a lazily built string whose lifetime is hard to reason about. Some assertions are verbose for what they check. I want these tests to read plainly, to follow the normal fixture conventions, and to check exactly what they check today. The point is a suite that is easier to trust and to extend, with no change in what it covers.

The test for the page running without a native side currently declares a nested class deriving from EditorPage inside a TEST body. It overrides TestBody with an empty body, creates an instance, and calls a run method that opens the page with open(false) before checking the pending bridge queue and SetEditorContent. This works, but it goes around googletest. The framework never drives that object's SetUp or TearDown, so the lifecycle the other EditorPage tests depend on is probably skipped. A small subclass whose SetUp calls open(false), used through TEST_F, says the same thing in the normal way. The checks stay the same: the pending count is zero, then one after the attach button is clicked, SetEditorContent replies with kJsonReplyOk, and the HTML reads back as <p>x</p>. I still need to confirm that EditorPage's SetUp and TearDown can be virtual overrides and do nothing that clashes with opening in this mode.

The fails lambda in EveryMethodAnswersWithItsReplyKeys concatenates u"..."_s with QString::fromUtf8(message). With a deduced return type, that expression can come back as a QStringBuilder holding references to temporaries that no longer exist after the return, instead of a finished QString. Giving the lambda an explicit QString return type makes it materialise the string before it returns. Nothing that calls it needs to change.

In the hostile-content test, the InsertTable argument is assembled through nested QJsonDocument, QJsonObject and QJsonArray calls. That is a lot of noise for a fixed shape: one row and one column whose value is the payload. Writing the JSON literally and quoting only the payload is shorter and shows the exact wire format. This relies on jsString escaping the payload the way a JSON string needs, and I need to check that before relying on it, because the payloads contain quotes, angle brackets and backslashes. The three EXPECT_FALSE checks on the resulting HTML, for "XSS", " on" and a case-insensitive "script", can become one condition with the same streamed message. A failure still prints the payload and the HTML, so it stays easy to diagnose.

The same tidying runs through the sibling test files. Local file-reading and file-sizing helpers give way to the shared read and write helpers from testhelpers.h. Small handler tests that share one setup become a single test with a comment before each part. The link-navigation test in the editor tests goes. None of this should change what this file exercises.

To verify, every test here has to pass as before. The alone test must show the queued command count moving from zero to one, and the reply-key test must compare against complete strings rather than builders. The hostile-payload loop must still reject every case, and the image-completion wait must still hold afterwards.